The send and receive sides each keep their own hand-written code for the transfer window: the opening display (status text, file name, record count, zeroed counter, full bar for an empty file) and the per-record counter and percent update. The two copies have already drifted slightly, and any fix to one has to be repeated in the other. I want one shared piece of progress-display code used by both directions. Each side should still show exactly what it shows today, including the status wording, percent figures and when the screen refreshes.

Today the sender has ShowSendingFile and ShowRecordsSent, and the receiver has ShowReceivingFile and ShowRecordReceived. They are nearly the same. Each start routine sets StatusBox, FileBox, RecordsBox as a space plus FiveDigits of the record count, and RecCntBox as " 00000". Each jumps to 100 and "100%" when TransferPhase is already kPhaseClosing, then yields. Each progress routine writes RecordSerial into RecCntBox and rounds a half-even percentage of RecordCount into the bar and the complete field. The differences are small but real. The sender also resets the bar to 0 and " 0%" at the start and the receiver does not. The sender computes percent from RecordNumber - 1 after an ACK, while the receiver uses RecordNumber before incrementing. The receiver yields after every record update and the sender does not.

I am moving this into a shared link/progress_display module with two entry points. The start routine takes the status prefix as a string, since only the wording differs, plus a bool that probably selects the zero reset so the receiver keeps its current behaviour. The progress routine takes the number of records already done. Passing the count explicitly means each caller keeps its own off-by-one, RecordNumber - 1 on send and RecordNumber on receive, and the shared code needs no direction flag. Neither side's phase logic has to change. I am leaving the yield out of the progress routine and having TakeRecord call Yield(p) itself, so the sender's loop keeps running without a yield per record. Both files need the new include. The Dialogue and ReceiveFile guards for when the start display appears stay as they are.

A test should check both directions. It should cover the window fields after start, with the reset present on send and absent on receive, and the kPhaseClosing case showing "100%". It should also confirm the percent text for first, middle and last records, with the rounding unchanged, including the empty file where RecordCount is zero.